The 4:2:2 8-bit 'v' kind already decodes to '2vuy' with a scalar routine, but asking for it with the vector and SSE flags returns DecodeErrUnsupported. The vector rule makes a twin due there, so callers that ask for SSE get nothing. I want an SSE twin for this pair that leaves exactly the bytes the scalar routine leaves, so callers get the speed without any change in output. Builds without SSE2 should quietly keep the scalar routine.

The round-trip test for YCbCr8bv422 to 2vuy runs 40 trials per scan. Widths are 1 to 70, and row bytes are padded, and negative whenever trial % 3 is 0. Every trial runs the scalar routine. A separate test still pins that setting DecodeFlagVector | DecodeFlagSSE with 16-byte rows on the 2vuy destination is unsupported. Once the twin exists, that assertion is wrong. I narrow it to 'yuvs', whose twin is still missing. I leave c.dest at kVarnoPixelyuvs from the line before and fix the comment.

For the round trip, I don't write a separate twin test. I fold the twin into the same trials, setting both flags on every third trial. For progressive frames the twin is due only when |rowBytes| is a multiple of 16, so I round the magnitude up to 16 and keep the sign. That keeps bottom-up rows in play; these are exactly the negative-row trials. Interlaced frames don't need the rounding, but it does no harm. familyEntry still alternates, so both entries reach the twin. The expectation stays as2vuy(pic), byte for byte, which is the whole promise.

The twin stays unit by unit on rows of 15 units or fewer and on the first progressive row. Raising the width bound to 90 gives more rows with a lead-in, several groups of four and a tail. On a build without twins, none is ever due, so these trials fall back to scalar and still pass. The planner, the dispatch counts and the benchmark cases need the same build guard, which is probably worth a check.